The service can send names, versions, server labels, descriptions and failure messages of any length, and the client shows them as they come. A reply with a text of hundreds of thousands of characters goes straight into a list row or a message box. The window then stalls while it lays that text out and paints it, and it can stop answering. Texts the user sees should be capped at a length a row or box can usefully show. A cut text should be marked as cut, and a character must never be split.

Right now ReadGame, ReadPlugin and ReadJiasuqi fill every wide text field through Wide, which only converts the member's UTF-8 to a wide string. A huge "name" or "detail" therefore ends up whole in the record and reaches the rows that draw it. Failure messages and category names come in the same unbounded way through other readers. The cause is simply that nothing limits what comes from the service before the UI gets it.

I want one cutting function, ShownText, applied where the text is read rather than in each control. Reading happens in a few known places, while display happens in many, and a record that is already short can't hurt any later consumer. In this file I add a Shown helper next to Wide. I use it for name, detail, server and version, and for the tool's name and detail. Identifiers, install_folder and size stay on Wide. Cutting a folder or an id would break installs and lookups, and these fields are not free prose. The same cut has to go into the category reader and into the failure-message paths of CallService and RequestEncryLink, so that message boxes get bounded text as well.

The cut has edge cases. A text of exactly kLongestShownText units must pass unchanged. One unit more gets cut and gets an ellipsis. If a surrogate pair straddles the limit, I drop the whole pair instead of leaving a lone high surrogate. A pair that ends exactly at the limit stays. Tests should cover those cases directly. A game list with a very long name and detail should come back cut with the mark. A failure of half a million characters should show cut in the box, and the main window should keep answering while the box opens and paints.